The main window is hard to use with anything but a small default font. To make captions fit the fixed layout it shrinks the font, so on high-DPI screens or with a larger desktop font the text becomes tiny or still gets clipped. Keyboard and screen-reader users are poorly served. Captions have no mnemonics, Enter does not solve, and controls have no accessible names. There is no way to copy or clear the results, and there is no About box. Ctrl+P opens the plot even though users expect it to print. Before the first Solve, the plot window opens with nothing to show. The progress box gives only a bare evaluation count. The window should keep the user's font, scale its layout to fit it, and fix these gaps.

Right now the form is laid out in twips. A free constexpr `px` divides by 15, so the client area is pinned at `px(5790)` by `px(4260)`. `fitFontToLayout` then lowers the window font in half-point steps, down to 6, until every caption's `sizeHint().width()` fits its control. This logic is backwards: the user's font gives way to the layout. Heights are never checked. If nothing fits even at 6 points, the loop just ends with whatever font it reached. The group box title is also not considered, even though the first row of controls sits only 240 twips below the top of the frame.

I want to keep the twip geometry and its proportions, because the tests pin positions relative to those numbers. I'll make the scale a member instead of a constant. `place` will only record each widget and its twip rectangle. A single `scaleLayoutToFont` pass will pick one factor for the whole form. That factor is the 96 dpi value of 1/15, or more if any placed single-line control needs more width or height according to its size hint. The two QPlainTextEdits scroll, so I leave them out. I'll also raise the factor if the frame's font height plus a little margin doesn't fit in those 240 twips. After that, every recorded widget gets its geometry, the slanted line gets its endpoints, and the client area gets its fixed size. I considered real Qt layouts and scaling each widget on its own. Both would distort the form, and neither would keep `geometry == px(twips)` true. Because `px` now depends on the window, it becomes a member function, and the header exposes `pixelsPerTwip()`.

A font or style change after construction has to lay the form out again, so I'll handle that in `changeEvent` and then call `setFixedSize(sizeHint())` again. That event can fire while the constructor is still running, before the widgets exist. So I'll initialise the header's widget pointers to nullptr and check `Line1` before doing anything. `Line1` will be created with empty points and only given real ones during scaling.

For the keyboard, I'll add mnemonics to the captions, with buddies on the labels. `cmdSolve` becomes the default button. This is a main window and not a dialog, so I'll connect `returnPressed` on the three number boxes directly to a click. I'll also add an event filter so Return or Enter on a focused Solve button clicks it. Each control gets an accessible name and description. The Edit menu gets Copy Results and Clear Results, and the Help menu gets About and About Qt. Plot moves to Ctrl+G so Ctrl+P stays free for printing.

If the plot window opens before any Solve, it has nothing to draw. I'll show a preview: the function in the box, plotted over the bounds in the boxes, or over -10 to 10 when those can't be parsed or are equal. This runs on the GUI thread, so it gets its own engine with a short timeout and a sample budget. It only runs when no search is in progress. For progress, the search will report its position through `searchAt` into atomics that are reset at each Solve. The box will show the attempt and pass, or the sweep, along with a grouped evaluation count, elapsed minutes and seconds, and a real progress bar. Whether the `SolveHost` interface and the solver actually call `searchAt` still needs a look.

The tests need updating. Geometry checks should go through `w->px`, with the factor never below 1/15, and the line endpoints should scale with it. Caption comparisons should remove the '&'. The xdotool key becomes ctrl+g. I'll add a real-window test, run with larger fonts through an environment variable. It should check that each of the eleven captioned or single-line controls fits its size hint, and that the first radio button sits below the frame's title.